The text import/export code for tables (export to TXT, import from TXT, appending text lines, copying the structure to text) no longer matches the project's clang-format style. Some lines run past the column limit, such as the `Refuse` call for over-long values and the "Cannot create/write" errors. Other spots are wrapped by hand in ways the formatter would not choose. The file should come out exactly as the formatter writes it, with no change in behaviour, so that format checks pass and later edits don't pick up unrelated whitespace noise.

The logic in this file is fine. Only the layout is wrong. `PutText` refuses values longer than `field.length` with a single line that holds the whole `QObject::tr(...).arg(shown()).arg(field.length)` chain, and that line is over the limit. `ExportText` and `CopyStructureToText` have three `throw std::runtime_error(tr("Cannot ... %1: %2").arg(path, out.errorString()).toStdString())` lines, and each of them is too wide as well. Going the other way, several places were wrapped by hand at points the formatter would not pick. The `QDateTime::fromString` call in the Visual FoxPro timestamp branch is one. So are the `dialogs_->OpenFile` arguments in `ImportText`, the `scope.StartGauge` call in `AppendTextLines`, which fits on one line, and the `text += value("Name") + ...` concatenation.

The likely cause is code written or edited without running the formatter. No deeper cause needs fixing. What I want is the formatter's exact output, and the formatter is the tool that should produce it. Rewrapping by hand risks coming close without matching, and then the next format run shows a diff again. I am also not going to raise the column limit or wrap these lines in clang-format off/on markers. Either choice would make this file a special case, while the lines themselves wrap cleanly. The over-long `Refuse` and `throw` lines break right after the opening parenthesis and put the whole argument on one continuation line. The hand-wrapped expressions either join up or break at the assignment.

The main thing to watch is that no token changes. String literals must stay whole. The formatter can split them unless told not to, and I should check that it has not. This matters most for the `tr()` strings: a changed literal would stop matching its existing translation and the user would see untranslated text. The same goes for the error messages in the `throw` statements and in `Refuse`. The conditions around them stay exactly as they are. That covers the `!stamp.isValid()` check, `text.size() > field.length`, the `out.open`/`write`/`commit` sequence, and the `std::min<qint64>(..., INT32_MAX)` clamp on the gauge. A bare `if` with no braces whose body now covers two lines still controls only that single statement. I should read it once with that in mind, even though the meaning is unchanged.

Other files need the same treatment in the same sweep. The text-exchange tests and the shared test helpers have over-long `EXPECT_EQ(Cli(...))` and `RunCommand(...)` calls, plus `values.push_back(QJsonDocument(...)...)` chains, that the formatter lays out differently. The commands test has a struct whose trailing comments are misaligned and a one-line `PrintTo` that is too long. One of the table-file sources also carries a real change to how memo and index files named like the table are gathered. I'll keep that separate in my head from this pure reformat. In this file, nothing outside formatting should differ.

Testing cannot pin this down through behaviour, because behaviour does not change. The real check is that clang-format, run over this file with the project's configuration, leaves it untouched. After that the build still compiles and the existing tests still pass. The text-exchange tests are the ones that would catch an accidental edit to a message. One of them expects the import error for a bad value to mention the line and the field name, and another covers appending while another program holds the table open.

If the project has a format check in its build or CI, this file should pass it once I'm done. That is probably the reason to make the file fully consistent now rather than leave a few lines out.